The same "first eight bytes of a text as one big-endian number" helper is written out three times, as PrefectureRecords::KeyOf, EightBytes in the export code, and KeyHead in AddressIndex. I want one shared helper used everywhere, so the copies cannot drift apart in how they pad or order.

PrefectureRecords::KeyOf already packs the first eight bytes of a postal code into a zero-padded big-endian uint64_t. EightBytes in the explained-export code does the same from an offset, and KeyHead in AddressIndex does it again with memcpy. All three give the same number for the same eight bytes, so I can make KeyOf the one version. Its comment and parameter name still talk about a code, though, so I rename the parameter to `text` and reword the comment to say it takes any text and that equal numbers leave the rest to compare.

EightBytes(address, 8) becomes KeyOf on the substring starting at 8. I clamp that start with std::min so a short address yields an empty view instead of an out-of-range substr. That empty view gives zero, which is the same zero padding EightBytes produced. KeyHead's callers and the KeyEntry comment switch to KeyOf, and the cstring include goes. A test should check that sort orders match plain string comparison, including texts shorter than eight bytes and exactly eight bytes.